Many names across the batch runner and the code it calls are cryptic, abbreviated, or in Italian. Examples include `inputpath`, `testname`, `testcount`, `testmin`, `namesfixed`, `gigindex`, `typeindex`, `faetic` and `albero`. Readers have to guess what each one holds or does, and the same concepts are spelled differently from one place to the next. I want these names replaced by descriptive English ones that say what they mean, used consistently in the batch code, the report builder, the results writer and the interactive workflow. Behaviour and output must stay exactly as they are.

The batch runner reads a sample table, optionally saves a corrected copy, builds a report, runs the computation and writes the tidy table and results. Along the way it touches fields and functions whose names say little. `read.table.inputpath` holds the path the table came from, and `saveCorrected` temporarily points it into the output folder, then restores it. `testname`, `testcount` and `testmin` are, respectively, the test variable names, the counts of numeric values per test variable, and the minimum-value texts. `namesfixed` flags that names were corrected. `gigindex` and `typeindex` on the parsed arguments and `RunOptions` select the GIG and the river type. `faetic` produces the report text, and `albero` builds the taxa tree.

The need is readability, not a bug. These names are shared across several files: the report builder, the results writer, the workflow class and this batch file. Renaming only one of them would break the build, so each rename has to land everywhere at once.

I'll pick names that describe content rather than type. `sourcePath` fits better than `inputPath`, because `saveCorrected` rewrites it to a path inside the output folder, which isn't an input. `numericTestValueCounts` makes clear that the report compares it against a threshold of reported values. `minValueTexts` keeps the sense that these are text, not parsed numbers. `gig` and `riverType` drop the "index" suffix, since call sites pass them straight into `gigInfo`, `typeCaption`, `placeholderNotes` and `runSummary`. `reportText` and `buildTaxaTree` name what the functions return. I'm not introducing wrapper aliases for the old names: that would keep both spellings alive and defeat the purpose.

Other sites need the same treatment. `ReportInput`, `RunOptions`, `SampleTable`, the parsed-arguments struct and the results header all need their fields renamed. Because the tidy-table aggregate in `writeTable` is brace-initialised positionally, the rename there changes only the argument spelling. I'll still confirm the member order of that struct is unchanged. On the workflow side, `wfstep_`, `command1Click`, `aprifile`, `falabel3` and `noresults_` get the same clean-up, along with the `faetic` member. Other names I come across, such as `titleline` and `ignoredtaxa`, should also be checked, and anywhere else that uses them probably needs updating too, including any command-line option names derived from these fields. Those option names must stay as users type them.

Edge cases are mostly about silent behaviour changes. The save-and-restore of the source path in `saveCorrected` must keep its order: save, rewrite to the folder path, save the file, restore. Otherwise the results file would report the wrong "File ... opened." path. The report must still read its values from the table as it was read, before test names are shortened. Reformatting the `writeFileAtomically` call must not reorder its arguments.

For tests, the existing report and results-text expectations should pass byte for byte. I'd pin down a few things specifically. First, a batch run with an output folder and a file whose names get corrected, checking that the corrected file lands in the folder and that the table's source path is restored afterwards. Second, the report lines for test variables, both the "absent or values<12" branch and the named branch with min value and the bio marker. Third, that GIG and river-type captions still come out unchanged in both the report and the results header.